Saving a workbook during a live run, while the view thread is drawing, can stall or race. The 2D chart writes its axis limits back into the view while holding the view's lock. The save must neither hang nor clash with the view thread, and it must store exactly the limits the chart shows.

StoreAxisRanges publishes the line styles, then takes the view's lock with a lock_guard. Only after that does it read XAxis()->Start()/Stop() and YAxis()->Start()/Stop() and assign them to XMin, XMax, YMin and YMax. So the axis getters run while the view lock is held. The view thread takes that same lock to fetch, and the axes are probably touched from that side as well. A save during drawing can therefore deadlock, or at least hold the lock longer than it needs to. The fix is to read all four axis values into locals before taking the lock, then hold the lock only for the four plain stores. The values stay the same; only the order changes. I am not dropping the lock altogether, because the view thread reads those fields.

The same rule, no outside calls under the view lock, applies elsewhere. The grid form splits column building from model updates so the model is rebuilt outside the lock. A test should run saves in a loop while a thread keeps calling RefreshDueFromWorker. It should check that no save stores limits different from the frame's axes, and that a full fetch afterwards still matches the column's row count.